When the database file is missing at open time, the app reports a generic storage error. A missing file usually means the location holding the database cannot be reached. It should be reported the same way as an unreachable data source, so the user gets the matching handling.

Today `SqliteEngine::openFile` checks `QFileInfo(path).isFile()`. If that fails, it throws a plain `StoreError` with "Databáze %1 neexistuje". Callers then can't tell this case apart from a broken or refused store. In practice a missing file is most likely an unmounted share or an offline drive. That is the same situation as a server that cannot be reached. So I want to throw `ServerUnreachableError` from `store/unreachable.h` in that branch. Callers that already handle unreachability then treat it the same way. The message text stays as it is.

A path that exists but is a directory also fails `isFile()`, so it now counts as unreachable too. That seems acceptable. Failures from `openHandle` further down keep their current behaviour. I still need to check whether `ServerUnreachableError` derives from `StoreError`. If it does not, existing `catch (StoreError&)` sites around opening would stop catching this case. A test should open a nonexistent path and confirm that the thrown error is `ServerUnreachableError` and that its message still carries the path.